The rule for which side a unit is on, where an AI mode above zero means the computer's side and zero or below means the player's, is spelled out by hand wherever it is needed. It appears as "> 0", "<= 0", "< 1" and ">= 1" across targeting, battle, AI, menu, sprite and placement code. The forms are equivalent today but hard to read, easy to get wrong, and would all have to be found if the rule ever changed. The side test should be stated once and used everywhere, with no change in game behaviour.

In the targeting and attack code, the side of a unit comes from raw comparisons on stats.ai_mode. finish resets the target's acted flag for Winia when the target's mode is at most 0. btl_find_targets treats s > 0 as an enemy for mode bit 2 and s <= 0 as a downed ally for mode bit 4. It also excludes spirits from healing with unit_class_is_spirit(class_id) && s == 0. btl_mark_targets and btl_attack_command use > 0 and <= 0 for the same question. The other places that ask it use the same split, sometimes written as < 1 or >= 1: the unit command menu, the map sprite index, pathing, the battle scene's party_side, unit placement, the map spell loop and the AI's fight and nearest-hostile search. For an int32_t these all agree, so there is no live bug. There is only one rule written four ways.

I'll add a constexpr ai_mode_is_computer(mode) next to the other AI mode constants, beside ai_mode_is_boss. It returns mode > 0, with a one-line comment on the meaning. Then every side test calls it, negated where the old code asked for the player's side. I prefer this to a helper taking a UnitRecord because the battle code sometimes has only a UnitStats, and unit_place_new works on a copy of stats. A function of the mode alone fits every caller. computer_side in the pathing code and party_side in the scene code can stay as thin wrappers, now built on the helper.

The spirit exclusion in btl_find_targets reads better as unit_is_summoned_spirit(u), which btl_attack_command already uses for the spirit that vanishes at zero HP. I still need to check that this function tests exactly a spirit class with mode 0. If it checks anything else, the healing targets change, and I would keep the old expression.

Edge cases stay as they are. AI_MODE_WALK_ON (19) counts as computer by value, but btl_find_targets still skips it before any side test. AI_MODE_DORMANT is still excluded on its own. Mode 0 and negative modes stay on the player's side. In unit_place_new the ternary is flipped so that computer units start searching at UNIT_PARTY_SLOTS and others at 0; that is the same result, just worded the other way round. Each call site is a one-for-one replacement, and no other logic in these conditions should move. Afterwards I'll search for any remaining raw ai_mode comparisons that are really side tests and were missed. Comparisons against specific named modes are not side tests and stay as they are.

A test should pin the helper at the boundary. It should return false for 0 and a negative mode and true for 1 and for AI_MODE_WALK_ON. It should also check that btl_find_targets returns the same lists as before for a small board: enemies, a downed ally, a wounded ally, and a summoned spirit that must not be offered for healing. The Winia reset in finish should still apply to player units and not to computer units.